Two statements in the database failure test (`AFailedStatementKeepsItsTextOutOfTheErrorAndInTheLog`) run past the project's line-length limit. That makes the file noisy under the formatter and awkward to read side by side. They should be wrapped to fit, with the test's behaviour and assertions left exactly as they are.

The test builds a `missingTable` error by passing a lambda that calls `runQuery` on a nonexistent table to the local `failure` helper. It then checks that the error number is 1 and that the text starts with "no such table: nao_existe", streaming the full text as a diagnostic when the check fails. Both the declaration and the `EXPECT_TRUE` line are far longer than the other statements in the file, probably beyond the column limit the project's clang-format setup enforces. The neighbouring `noRow` declaration, though still long, stays on one line and is left as it is.

I only wrap the lines. The initializer goes onto a continuation line after the `=`. The `<<` diagnostic moves to its own indented line under `EXPECT_TRUE`, which is how a formatter would break it. I don't extract a local for the query string or restructure the lambda, because that would change more than layout. Nothing semantic changes, so the existing assertions already pin the behaviour and no new test is needed.